The contact-sheet code builds its label font twice, once for the per-clip frame sheet and once for the clips overview. Each time it is DejaVu Sans at 13 pixels, typed out by hand. The two can drift apart if someone edits only one of them. The labels on all contact sheets should come from a single definition so that they always match.

Right now frameSheet and writeClipSheets each make a QFont named "DejaVu Sans" and call setPixelSize(13) before handing it to their painter. The two blocks are identical, and nothing ties them together. If the family or size changes in one, the frame sheets and the overview would quietly use different labels. I'll add a small helper in the anonymous area next to the other sheet helpers. It returns that font, and both painters call setFont with it. It is a plain function and not a file-level static QFont, because constructing a QFont before the application object exists is risky. Building a font per sheet costs nothing worth caring about. Behaviour should stay the same: same family, same pixel size. The frame sheet still sets a black pen after setting the font.

There is no new edge case. Font fallback works as before if DejaVu Sans is missing. The font is probably built in only these two places in this file, but a quick search for any other place that builds it is worthwhile. No separate unit test is needed. The sheets are images, and the existing sheet output should come out pixel-identical before and after.